Workspace and UserDefaults reach into the main bundle and the default file manager themselves. That ties these portable classes to process-wide state, so tests and other callers cannot control where applications are looked up or which preferences file is read. Callers should supply these inputs explicitly.

Today UserDefaults is built from just a home directory and the arguments. It takes the preferences file name from Bundle::mainBundle().bundleIdentifier() and reads domains through PropertyList::fromFile(path). Workspace builds its fallback Applications folder next to Bundle::mainBundle().bundlePath() and checks candidates through FileManager. A generic class that grabs singletons cannot be pointed at a different bundle or file source, and it drags Bundle into generic code. So the delegate, meaning writeLauncherScript and launchX11Application, has to pass those values in.

For UserDefaults I pass FileManager::defaultManager(), the bundle identifier, and Application::sharedApplication().arguments() instead of processArguments(). UserDefaults keeps the FileSource by reference, so the manager has to outlive it; the default manager probably does. Workspace gets context.bundlePath instead of querying the bundle. I pass the bundle path in rather than keep a default that calls Bundle, because such a default would bring the dependency back. The open tool and the tests also have to construct these objects with the new arguments. The locale tests should confirm that the preferences file is still found under the supplied identifier. The Workspace folder test should keep checking the Applications folder beside the given bundle path.